Rewriting an existing output file resets its permissions to 0666 minus the umask, so a mode the user set deliberately (say 0604) is lost on every run. The replacement should keep the existing file's mode; only a newly created file should get 0666 less the umask. Separately, frame splitting and per-box record building sit behind the whole-program path and cannot be tested on their own. They should be reachable from tests, and a refused box must leave the text built so far exactly as it was, with the same one-line reasons as today.

Today write_file_replacing writes the new contents atomically, and the existing test pins the resulting mode to 0640 under a 027 umask, that is 0666 less the umask, whatever mode the old file had. For a brand-new file that is right. For a file being replaced it quietly throws away whatever mode the user chose, which is the complaint. I want the replacement to carry the old file's permission bits over and to fall back to 0666 minus the umask only when no file exists yet.

Because the write goes through a replacement rather than truncating in place, the new file is created fresh and gets the default mode. So before writing I probably need to stat the target. If it exists and is a regular file, I apply its mode to the new file before it takes the old one's place. If it does not exist, I leave the umask to decide. The test should set the old file to 0604, write under umask 027, and expect 0604 back. It should also write a file that did not exist and expect 0640, so both branches are pinned in one run. The directory case must keep its exact message, "cannot write ...: Is a directory", so the stat must not introduce a different error path for a directory target. I'll check that ordering carefully.

The other need is testability. Splitting a decoded frame into planes and turning one box into a record line are buried inside the program. I'd rather expose them through an internal header, next to the public one, with both headers moving under a histfeat include directory. The test file's includes then change to match. split_frame should take a pixel pointer, width, height, and a row stride that may include padding, and fill a reusable storage vector. The test should pin a lot here. The three channels come out in byte order as red, green, blue. The padding bytes never leak. A fourth plane is all 255. The storage is resized to exactly four planes of width times height, so stale bytes from a larger earlier frame never linger. And a later, smaller frame gets planes pointing into that same storage.

append_box_record should add one formatted record to a text buffer or return a reason. A box partly outside the image is clipped for the histograms but printed with its original corners. So {-5, 2, 4, 99} on a 10 x 6 image prints as given but counts pixels over {0, 2, 5, 4}. The last two values there are a width and a height, so the clipped box covers columns 0 to 4 and rows 2 to 5. It refuses x2 < x1 and y2 < y1 with the "has x2 < x1 (4 < 5)" style of message. It also refuses a box lying wholly outside with "(...) lies outside the 10 x 6 image".

The edge cases I worry about are overflow and partial writes. A box with INT_MIN corners must not overflow while clipping or while computing its extent. It must be reported as outside with the INT_MIN values printed verbatim. On any refusal the text buffer must be byte-for-byte what it was before, so the record has to be formatted fully before anything is appended.

The end-to-end table needs a look too. For the "output is a directory" case, its fourth field now expects empty content rather than three good records. I'll check what that field actually compares in the end-to-end harness and whether the new expectation matches the program's behaviour when the output path is a directory.